`curvegleaner-cli apply` gives no way to bound what it decodes. A tiny file whose header claims a huge picture, such as a fax-coded TIFF of 16000 × 16000, should be refused before decoding. The error should name the file, its size and the limit, and the other pictures should still be done. Users need `--max-megapixels` to set that limit and `--memory-budget` to cap memory across parallel jobs. Bad values for these options need clear usage errors. Unusable recipe values in a template should be reported by series, key and value rather than replaced silently.

As far as I can tell, `apply` takes a template and pictures and writes one output per picture, optionally with `-j` jobs. Nothing lets the user bound the size of a picture before it is decoded, or the memory the parallel jobs use together. A tiny compressed file that declares an enormous raster is the case that hurts. A fax-coded TIFF of about 2 KB can claim 16000 × 16000 pixels. Template recipe values outside what extraction can run with are probably clamped or defaulted without a word. So a user gets results from settings they never chose and has no sign of it.

The core of the fix sits in the picture-loading and argument-parsing code. It needs a size check against the declared header dimensions, a memory budget that schedules jobs, and recipe validation that reports problems during loading. Those parts live in other files and I still need to confirm how they are wired. In this apply test file, my job is to pin down the user-visible contract. The shared `HostilePictures` helper already supplies the G4 TIFF used by the limits tests, so I include `hostilepictures.h` rather than hand-building bytes here.

The option errors belong in the existing `WrongUsesOfApply` table. These are usage errors, so they exit with 2, not the 1 of a runtime failure. `--memory-budget 0` must be refused, naming the range of 1 to 1073741824 megabytes and quoting the bad text. The `--max-megapixels` message has no `apply:` prefix, which suggests the option is parsed as a general option rather than an apply-only one. The test should fix that exact text, with its range of 1 to 1000000. Passing `--memory-budget` to `export` must say it is for apply only, so the budget cannot quietly do nothing elsewhere.

For the hostile picture, I place the fax TIFF between two good pictures and run with `-j 3`, `--memory-budget 1` and `--max-megapixels 100`. That one run covers several things. First, the 256-megapixel declaration is refused with a message naming the file, both dimensions, the megapixel count and the limit. Second, the summary reads "2 of 3 pictures done, 1 failed" and the exit is 1. Third, both good outputs match the expected data. A budget of 1 MB is smaller than one picture needs, so it also proves that a too-small budget falls back to running pictures one at a time rather than stalling or refusing everything. If the limit check ran after decoding, the test would still pass, only slowly. The limits tests elsewhere are what check that nothing is decoded.

For recipes, I build a bad template by loading the real one, setting `Tolerance` to 1e308 on the first recipe, and saving it. That keeps the test independent of the file format's details. Without `--keep-going`, `stderr` must be exactly one error line naming series "curve", the printed value 1e+308, the valid range 0 to 1000 and the default of 20 that would be used. No output may be written. With `--keep-going` and JSON output, the same text comes out as a warning at the start of `stderr`, the exit is 0, and the output matches the expected data. That ties "what runs is the default said" to a visible result.

Edge cases worth keeping in mind: the message format of 1e308 depends on the number formatting, so I match the text the loader produces. Only a prefix of `stderr` is checked in the keep-going case, since other warnings may follow. I use `StartsWith` for that, which needs its own using-declaration.